The long-line loading benchmark builds an info file whose field text alone has the requested size, so the file on disk is always somewhat larger than the size the benchmark claims to test. The three box variants also carry different sets of tags: the readme and units variants have no version tag. That makes the variants hard to compare. I want each generated file to come out at about the requested size, with every variant carrying the same tags. I also want the benchmark to report how many characters the target box actually holds after loading, so a truncated or dropped load shows up in the results.

Right now `Info_file` fills `text` with exactly `size` characters, either one line of 'x' or 62-character lines joined by CRLF. It then wraps `text` in the blank-line prefix, the 53 '=' marker, the "DIZUV Information" line and the tags. So the file's length is `size` plus the frame, and the frame differs between boxes. The readme variant ends with the units and reqversion tags but no version tag. The units variant has no "Tank" value and no version tag. The version variant has all three. `BM_LoadLongLine` is meant to stress one long field of a known size, but the real input size drifts and the three variants do not parse the same set of fields.

My plan is to build the frame once, as a `head` string and a `tags` string, and subtract their lengths and the length of "/x/version" from `size` to get the field length. Every variant then uses `head` and includes "/x/version". The readme and version variants come to exactly `size`. The units variant replaces "Tank" with the field, so it is four bytes short, which is close enough and means nothing else has to change. One edge case: `length` is a `std::size_t`, so a `size` smaller than the frame would wrap around to a huge value. The benchmark's sizes are probably all well above that, but the registered arguments still need a look. The short-lines shape keeps building whole lines and then resizes to `length`, as it does today.

To show the load really happened, I am adding a `loaded` field to `Measure`. After the final paint, `Load` fills it from the text of the box being tested: `Text7` for readme, `Text1` for units and `Text5` otherwise. The benchmark reports it as `loaded_chars` for the one-line run. That counter should pin down that the box holds roughly `length` characters. A value far below that would mean the long line was cut off or never reached the widget.